The checks code is harder to read than it should be. The check families keep their reference to the shared message list under the name "test", which says nothing about what it holds. The header comment that describes the message list also has a line that runs past the usual wrap width. Both should be tidied without changing any behaviour.

The comment at the top of the messages class explains that it writes to one message list. It either keeps that list current (add, find, update, remove messages tied to table rows, edit fields or the subdivision) or, in collecting mode, gathers lines of the form "- <text>" into a collector. The wording is fine. Only the second line overruns, so I reflow the paragraph by moving words between lines and keep the text exactly as it is. TFieldChecks takes a CheckMessages reference as the constructor parameter `test` and stores it in `m_test`. That reads like a test fixture, not the message list every primitive writes to. I rename the parameter to `messages` and the member to match.

This is a pure rename, so I update every use of the member in TFieldChecks' implementation. The other check families (TCellChecks, TPositionChecks, TNameListChecks, TFactCheck, TCrossCheck) probably use the same naming. They still need a look so the naming ends up consistent. Nothing new needs testing. The build catches any missed use, and the existing checks should produce identical message texts before and after.